The valdris-filelist build command cannot find a source folder whose name has characters outside the current code page, such as Cyrillic or CJK on Windows. It reports that the folder "is not a folder" or lists nothing. Folders named in any script should work, because contributors name folders in their own languages.

Right now ParseBuildOptions passes o.dir, a std::string, straight to fs::is_directory. CollectFiles does the same with dir for recursive_directory_iterator and lexically_relative. On Windows, building a path from a narrow string decodes it with the active code page, not UTF-8. Once the entry point hands us the command line's own text as UTF-8, a non-ASCII folder name decodes to the wrong path, so is_directory fails or the iterator finds nothing. Wrapping the string in fs::u8path at each place it becomes a path fixes this. It also matches how names already leave as generic_u8string. The base passed to lexically_relative has to be converted the same way as the iterator's root, or the relative names come out wrong.

The same pattern needs applying in keygen's symlink_status check and in ReadSource's ifstream. main has to supply UTF-8 arguments and a console that prints UTF-8. A test should build from a folder with a non-ASCII name and check that the relative entry names come out as the expected UTF-8.